Reassembly of incoming SysEx on MIDI input devices labels pieces wrongly. A continuation that lost its start but ends with 0xF7 is delivered as a valid message. A message longer than the pending limit arrives in three pieces, and the last one is marked valid even though it is not a whole message. An error on a continuation splits what belongs together into two invalid messages. After a reset, the bytes of a SysEx that the stop cut can join the first bytes after the next start.

Only complete F0…F7 messages should count as valid. Everything else should arrive as few, clearly invalid pieces, so that receivers never act on a partial dump.

Today TMidiInDevice::BufferReturned does the whole reassembly inline. It keeps a 64 KiB pending array inside TSysExArea and a count in FPendingSysExFilled, and it branches on whether a buffer starts with 0xF0 or ends with 0xF7. A continuation is accepted as valid whenever it fits, has no error and ends in 0xF7, even if nothing was pending or an overflow came before it. On overflow or error it emits the pending bytes and the new piece as two separate invalid messages. Reset never touches the pending state, so a SysEx cut by the stop joins the bytes that come after the next start.

I want the rules in one place with a clear state: whether the current message began with F0 and has been intact so far. I am moving them into a TMidiInAssembler that the device owns, sized with PendingSysExSize, and that reports back through a small TTarget interface. The device inherits TTarget privately, so no outside code can call the callbacks. This keeps the device focused on buffers, threads and queueing, and the rules can be tested on their own. Patching more branches into BufferReturned would leave the state spread across the device again. The target also gets an AssembledShort callback, probably for short messages the assembler meets in the byte stream. It does the same counting, thru counting, queueing and queue-full reporting that short input gets elsewhere. PendingSysExFilled now asks the assembler, and Reset calls Cut on it after the returns are forgotten, so a cut message comes out invalid instead of being merged.

The edge cases are these. An error on a continuation now yields one invalid message made of the pending bytes plus the piece. A piece ending in 0xF7 with no F0 start is invalid. Past the limit, the first 65536 bytes from the F0 come out invalid, and the rest up to the F7 comes out as a single further invalid piece, not two. An empty buffer returned with an error still yields nothing.

The virtual services need matching behaviour. When bytes of a SysEx are lost and the piece does not end in 0xF7, later pieces are dropped until the next F0, and the flag clears on reset. Otherwise a gapped message could reach the device framed F0…F7. Tests should pin down each case above, the new piece counts in the over-64 KiB and 70000-byte loopback tests, and the exclusive-message count.